Three behaviours in the project document need fixing. When a file fails to open, the project already open is thrown away and replaced by an empty untitled one, so the user loses unsaved work for nothing. A modified project that has never been saved goes straight to the save dialog on New or Open, with no Yes/No/Cancel question. Cancelling that dialog should stop the command and keep the work. Pictures only follow the project on its first save. Saving an already-saved project to another folder leaves behind any pictures added since. Starting a new project should not inherit the previous project's unsaved pictures.

Today `open` runs `saveModified`, then makes the Modbus working copy and calls `replaceProject(nullptr)` before it even tries `readProjectFile`. If the read fails, it calls `becomeUntitled`. The comment explains why: a later save must not overwrite the file that failed to open. That goal is already met if the document never takes the failed path at all. So I'll read the file first and return false on failure, with nothing touched. The project, `path_`, title and modified flag all stay as they were. The working copy and the replacement then happen only once a project is actually in hand.

For the untitled case, `saveModified` currently only asks `kSaveChanges` when `path_` is non-empty. The untitled branch goes straight to saving. I want one Yes/No/Cancel path for both. The question text differs: a new message asks about a project without a file, and the existing one covers a project with a file. I'll split out an overload that takes the question, so leaving the editor can pass its own wording. Yes on an untitled project has to reach the save dialog. That logic currently lives in `ProjectCommands::saveUntitled`, which calls `askSaveTarget` and `saveTo`. I'll move it into the document as `saveUntitled`, which returns false when the dialog is cancelled or the save fails. False then propagates and stops New or Open. `ProjectCommands::saveUntitled` becomes a thin call that afterwards refreshes the view's project context, because the pictures now sit beside the file. `download` can just call `saveModified` instead of its own modified check plus `setModified(false)`.

The pictures are handled through `writeProjectFile(path, copyPictures)`. That flag is true for a save only when `path_` is empty, and always true for `saveAs`. The source is always `unsavedPictureFolder()`. That is wrong once the project has a file: the live pictures are beside the current file. I'll drop the flag and copy from `pictureFolder(projectFolder())`. The new `projectFolder()` is the unsaved folder when there is no path, otherwise the file's parent. The copy goes into the new folder's picture folder unless the two are `fs::equivalent`, so saving to the same place never copies onto itself. With the error_code overload, a missing folder just reads as not equivalent. I still need to check that `copyFolderFiles` tolerates a source folder that doesn't exist. One subtlety: `projectFolder()` must be computed before `path_` changes, and the copy runs before the title and path update in the write, so that ordering matters.

With the flag gone, `saveAs(path)` is redundant, so only `save(path)` and `saveAs(SaveTarget)` remain. Every caller of the path overload needs checking. `newProject` must also clear the unsaved picture folder, so the next project starts without the previous one's pictures. I still need to confirm where that happens.

For the tests, the failed-open test has to start from a saved, then edited project and answer No. It then expects both prompts in order, one page, the good path and title, and the modified mark still set. The untitled test should walk through all the answers. Yes followed by a cancelled dialog returns false. Cancel returns false with the page and the mark kept. No discards. Yes with a real target saves the file and records a recent entry. I'll add a picture test that:

- saves to folder a, then adds a picture beside that file;
- saves to folder b and checks that both pictures arrived;
- saves to b again unharmed;
- starts a new project and checks that the unsaved picture is gone.

The failed-save-from-dialog test now needs a prompt answering Yes to reach the dialog. The reload tests leave this file.